The ZMODEM sender tests carry more parameterized machinery than they earn. One suite repeats the whole upload just to check subpacket lengths and transfer counters for a few file sizes and start positions. The mid-stream ZRPOS test is also run three times with replies that overlap. This makes the file harder to read and slower to run, without pinning much more behaviour. I want a leaner set: one plain test for a ZRPOS arriving during the data, using the most demanding reply, and a data-expectation helper with no hooks that no test needs.

Today `Script::ExpectData` takes an optional vector and pushes every subpacket it reads into it. The only caller that passes one is the `ZmodemSendData` suite. That suite builds a script per `DataCase`, answers the file offer with a ZRPOS at `rpos`, and collects the subpackets. It checks their lengths against a fixed list and checks that only the last one ends in ZCRCE. It then finishes the session, times the gap after "OO" against 900ms, checks that "$ " reaches the window, and compares `TranSize` with a fixed value per case. Each of its four cases runs a full upload.

`ZmodemSendRpos` is a `TestWithParam` over pairs of strings: the reply sent after the first ZCRCG subpacket, and the "late" bytes sent once the new ZDATA is seen. Its three instances are a binary ZRPOS at 512 with nothing late, a hex ZRPOS at 512 with a lone XON, and a hex ZRPOS at 512 followed by XON, XOFF, a high-bit XON and some text with CR LF. The last case covers everything the second one does and more. The comment above the test already describes the hex-header-plus-XON situation as the point of the test.

So I plan to turn the RPOS test into a plain `TEST(ZmodemSender, RposMovesTheStreamBack)` and inline the hex header and the long late string. This drops the parameter class and the instantiation. It does lose the binary mid-stream ZRPOS variant. The initial ZRPOS in this test is still binary, so binary header parsing on the sender side is still exercised, just not at the point where the stream is interrupted. I accept that trade. The alternative is to keep the parameterization for just two cases, which keeps the boilerplate for little gain.

I will delete `ZmodemSendData` and its `DataCase`. With it gone, the `packets` parameter of `ExpectData` has no user, so the helper goes back to a two-argument form that just concatenates subpacket data until the first non-ZCRCG end and then expects ZCRCE and ZEOF. Before removing the parameter, I need to grep the file for any other call that passes a third argument. I also need to look at what still covers the behaviour the suite checked. That means the 1024-byte subpacket split, the single empty ZCRCE when ZRPOS points at the end of the file, the prompt exit after "OO", and the `TranSize` figures. If nothing else asserts them, I should know that I am letting them go rather than assume they are covered elsewhere.

The X/YMODEM tests are being folded together in the same spirit: the sender-only script case is merged into a broader case type that covers either direction. I only need to keep this file consistent with its own helpers, and I should make sure nothing here relied on the removed X/YMODEM structures.

The RPOS test must still establish a few things. It uses a paced line at 230400 so that the stream is still running when the reply arrives. After the ZRPOS, headers are skipped until a ZDATA appears, and that ZDATA must carry position 512. After the late bytes, the subpackets must run to ZCRCE without the sender stalling on the XOFF or the high-bit XON. The collected data must equal the file from 512 on, then ZEOF, and the session must end well through `EndsWell`.